A rip from the drive always reads at offset 0 with paranoia's full verification. Users whose drive has a known read offset cannot have it corrected, and nobody can trade verification for speed. After a rip, only totals survive: how many corrections, failures and read errors there were. Which sectors were affected is lost. We want each rip to accept a read offset and a choice between secure and fast reading, with offsets beyond five sectors either way and unknown modes rejected. We also want a per-sector account of the problems, still available after the rip has ended, so that a frontend can report where a disc went wrong.

Today CR_OpenRipper takes a chunk size and a sector range. It ends any earlier rip through EndRip, finds the active drive and calls Ripper::Open with the drive, the range and the sector count. When a rip ends, EndRip keeps only lastStatistics and lastCurrentSector, so CR_GetRipStatistics can still answer once the Ripper is gone. Nothing in this layer carries a read offset or a read mode, and nothing keeps a list of the sectors that had problems.

I keep CR_OpenRipper unchanged for existing callers and turn it into a thin wrapper. It forwards to a new CR_OpenRipperWithOptions, which takes a pointer to CR_RipOptions, and a null pointer means offset 0 and secure. Adding fields to the old signature would break the ABI for frontends that load the library dynamically, and the frontend side already plans to fall back when a newer entry point is missing. Validation runs right after EndRip and before the drive lookup. An offset outside ±CR_MAX_READ_OFFSET, or a mode that is neither CR_READ_SECURE nor CR_READ_FAST, sets lastError and returns CR_ERROR. The limit is inclusive, so 2940 and -2940 are accepted. The error text spells out the 2940 range, which matches the constant. The chosen options go on to Ripper::Open. Ripper therefore needs a new Open parameter, plus Options() and Problems() accessors, and those changes still need to be made in the Ripper code itself.

For the report I add CR_GetRipReport, which fills a CR_RipReport and, if a buffer is given, copies up to capacity sector problems into it. ProblemCount is always the full count, so a caller can ask once with a null buffer to learn the size and then ask again. It follows the same pattern as the statistics: it reads the live ripper if one exists, and otherwise the values EndRip saved. That means EndRip must now also save lastOptions and lastProblems. The defaults, lastOptions {0, CR_READ_SECURE} and an empty list, make a report before any rip look like a clean secure read. I return a copy of the vector while holding the lock instead of a reference, because the ripper may be reset right after the lock is released.

There are a few edge cases. A null report returns CR_ERROR. A null buffer, or a capacity of zero or less, copies nothing, and the counts are still filled in. If the list is larger than capacity, the copy is truncated to capacity. Because a validation failure happens after EndRip, a rejected open still ends the previous rip, and its report remains readable afterwards. Options are also validated before a drive is found, so a bad offset is reported even when there is no drive.

Tests should pin down the following. Offsets of exactly ±2940 are accepted, and ±2941 is rejected with the message. An unknown mode is rejected. A null options pointer behaves like the old call. The report carries the mode and offset that were asked for. The problem list outlives CR_CloseRipper and is cleared by the next open. A capacity smaller than the count truncates the copy but still reports the full ProblemCount. The fake library mirrors these calls, so the frontend tests can exercise the two-call pattern in RipReport.